Confirming a registration and counting recent sign-ups for an address cost more than they should, and the cost grows with the size of the users and contacts tables. The count of pending accounts made for an address over a period ought to rest on that address and time alone, rather than on everything pending that day. Recomputing which contact entries are mutual ought to touch only the entries of the account that was confirmed. It also ought to happen only when confirming actually brings in entries, namely when an invitation for the address is taken over, and not on every confirmation.

Today the PendingFor statement counts users with a given pending_email, state = 1 and created_ms at or after a bound. The state condition is redundant, since only pending accounts carry a pending address: ClaimEmail sets pending_email back to NULL when it sets state to 0. Worse, it can lead the planner toward the state index, which holds every pending account of the day. I drop the condition and widen users_by_pending_email to (pending_email, created_ms), so the address and the time bound are both answered from one index.

RecountMutual updates contacts WHERE owner_id = ? OR contact_id = ?. With an OR across two columns the planner probably scans the whole contacts table. I restate it as (owner_id, contact_id) IN a UNION ALL of two selects, one keyed on owner_id and one on contact_id, and add contacts_by_contact on (contact_id, owner_id) so the second half has an index of its own. An entry where the user sits on both sides comes back from both halves, but IN only tests membership, so it is updated once. Row-value IN needs a fairly recent SQLite, and any other backend this runs on still needs a look.

In confirm, the recount currently runs after ClaimEmail on every path. A pending account is listed by nobody, so its own entries cannot be mutual and stay that way through the claim. The only thing that can change mutuality is MoveEntries, which repoints the invitation's listings at the new account, and some of those listers may already be on the account's own list. I move the recount into the holder branch, after MoveEntries and DropUser. ClaimEmail does not touch contacts, so running the recount before it changes nothing.

Tests should check these points. PendingFor still counts only recent pending accounts for the address, and a confirmed account no longer counts. Taking over an invitation marks entries mutual in both directions when the new account already lists the inviter. A confirmation without an invitation leaves all of its entries non-mutual. A self-entry is handled correctly.